The event wizard's pages each carry their own copy of how an event's items are named and stored. The bride and groom page builds the "B"/"G" keys, the defaults (work, home, other phone kinds) and the completeness rule by hand, and other pages do the same for dates, facility, guidelines and the party list. Nothing else can read or write a person, facility or party the same way without copying those rules, and copies drift apart. I want the stored layout of an event known in one place, outside the pages, with the pages only showing and editing the values.

Right now the bride and groom page reads each person through its own loadPerson. It builds keys from a prefix character and a code (N, AG, PR, A, P1 to P6, EM) with a local key helper. It reads the address as a memo item and everything else as string items, and gives the phone kinds the defaults "work", "home" and "other". It marks a person complete when the name is not empty, so a single blank still counts. savePerson writes the same eleven items back and ANDs the results without stopping, so every item is attempted even after one is refused. savePage runs both people that way and only then combines the two results.

The trouble is not a wrong value but where the knowledge lives. The key codes, defaults and completeness rule belong to the stored event, not to this page. The facility page, the guidelines page and the party page each hold similar private readers and writers. Any other consumer would have to copy them. PersonRecord also sits under pages, though it describes stored data.

So I am moving the person layout into a store-level EventItems with readPerson and savePerson. Both take the item store and the prefix. The save also takes the page's saveFailure() so refusals are still reported through the page. PersonRecord moves to store, and MessageBox is now included from ui. loadPage only assigns m_state.Bride and m_state.Groom from readPerson and keeps the summaries as they are. I could keep loadPerson as a thin forwarder, but that would leave two places that look like owners. Other pages follow the same pattern with readTimes, readFacility, readGuidelines and readParty.

One behaviour needs care. In savePage I am joining the two savePerson calls with &&. That short-circuits, so if the bride's save reports failure, the groom's items are not written at all. Before, both people were always written. Whether EventItems::savePerson itself still tries every item after a refusal depends on how I write it. I should keep that the same as the old savePerson. I also need to decide deliberately whether the groom should still be saved after a bride failure, rather than let the && decide for me. The completeness rule has to move over exactly, so that a name of one blank is complete and only an empty name is not. The address must stay a memo item, or existing events lose it.

Elsewhere, every include of pages/PersonRecord.h needs updating, and probably frmBGInfo, which edits a person. The header for this page should drop loadPerson and savePerson. KeyedItemStore is no longer included here, so I need to check that nothing left in the file uses it directly. The other pages' includes move the same way: FacilityRecord into store, and MessageBox into ui.

Tests should pin down the stored contract, independent of any page. readPerson with prefix 'B' and 'G' should read the right keys and take the address from the memo store. On an empty store it should give the three phone-kind defaults. Complete should follow the emptiness rule, with " " counting as complete. savePerson followed by readPerson should round-trip every field. A refused item should reach saveFailure while the remaining items are still attempted. A page-level check should show which of the bride and groom items get written when the first save fails.